When a file is replaced by writing a temporary file beside it and renaming, the new file gets the default permissions from the umask. The old file's mode is lost, so a file the user made private (owner read/write only) becomes readable by others after a save. A replaced file should keep its permissions, whatever the kind of replacement. A brand-new file should still get the usual permissions.

Right now TemporaryBeside asks for the umask by calling umask(0) and then setting the mask back, and it fchmods the temporary file to 0666 masked by it. Nothing looks at the file being replaced, so after the rename the target has the default mode, not the one the user chose. Because that temporary file is what ends up under the target's name, I stat the existing path with lstat first. If it is a regular file, the temporary file gets its mode bits (st_mode & 07777). If not, it falls back to 0666 masked by the creation mask. Flipping the process umask can change it under another thread that creates files at that moment. So I read the mask from the Umask line of /proc/self/status, and use 022 when that can't be read. Reading the old mode is better than chmod-ing after the rename: the file never sits, even briefly, with wider permissions than the user chose.

The test is a data-driven case over Kept, Own and Scratch. It makes a file mode 0600, replaces it, and checks both the content and that the mode is still owner read/write. It also replaces a path that doesn't exist yet, and checks that this fresh file is readable by others whenever the umask allows it. The test itself reads the umask the simple way, by setting it and putting it back. That is fine in a test.